In dry-run mode, deleting the source after a copy is handled by its own pretend logic. The file-removal and folder-removal paths each ask a dry-run verdict, note what they would have removed, and return early. For folders, the code guesses whether the folder would be empty by comparing its listing with a tally of pretended removals. This duplicates the real run and can disagree with it. A dry run should decide what it deletes by the same steps and checks as a real run. Its report then matches what a real run would do, without separate bookkeeping in the removal code.

Today `RemoveSourceFileAsCopied` and `RemoveSourceFolder` both call `DryRemoveSource`. On a pretend verdict they call `DryNoteRemoved` and return 1 without touching anything. The folder path first runs `WouldBeEmpty`. That helper lists the folder through `fileOps->FindFirst`/`FindNext`, skips dot names, and compares the count with `DryRemovedIn(folder)`. So whether a folder "goes" in a dry run rests on an entry count matching a separate tally. A real run instead relies on `RemoveFolder` failing with `ERROR_DIR_NOT_EMPTY`. On that failure the folder path also decrements `dryRunCounts.deletions` by hand. It reaches into the counters directly, and the dry-run reasoning is spread over several places.

Other parts of the project now bring in a dry-run overlay of the file system. It keeps what the run changed by path, answers reads as so changed, and records writes instead of passing them down. With that in place, the ordinary code path gives the right answer in a dry run. Removing a file through the overlay marks it absent. A later `RemoveFolder` on its parent succeeds only if the overlay's view of that folder is empty, and otherwise reports `ERROR_DIR_NOT_EMPTY` just as the volume would. So I drop `WouldBeEmpty` and the verdict branches, and gate both removals on a single permission check, `DeletionAllowed`, as the mirror code now does too. The not-empty case reports back through a call, `DeletionNotDone`, rather than adjusting `dryRunCounts` itself. I prefer this to keeping verdicts and teaching them more cases, because the overlay makes a second model of emptiness redundant.

Some details need a look. The file path opens the file with `DELETE | FILE_READ_ATTRIBUTES` and checks through that handle. The overlay must hand back its own handle for that, since it fails writes on any handle it did not issue. `ClearReadOnly` and `PutBack` now also run in a dry run and must go through the overlay. " Folder deleted" may now print in a dry run, so I should check whether the overlay's own announcement duplicates it. The return value for a dry-run removal now comes from the ordinary path, not a hard-coded 1.

Tests should pin these down. In a dry run with source deletion, a folder whose files were all copied is reported as removed, and one still holding an uncopied file stays without an error report. Deletion counts must match a real run of the same set, and nothing on the volume may change.